The catalog grids (articles, vehicle applications, equivalents) are built with fixed column widths. On a smaller screen or a narrow window, columns go off to the right and captions or values get cut. On a wide window the space left over is wasted. The long text columns should grow to fill the room the other columns leave and give it back when the grid narrows: the article name, part-number description, application and model descriptions, and the equivalent's name and description. Every column should stay in sight with its caption and values whole, so the windows stay usable on a 1366 x 768 screen.

Today this file builds each grid's columns through a small `col` helper that takes a field, caption, width and visibility, plus helpers such as `simbolo` and `precio` for the narrow kinds. Every column gets a fixed width, for example 400 for NOMBRECOMPLETO or 375 for DESC_APLIC. Nothing tells the grid which columns can stretch or shrink. The grid is also getting a TGridColumn::Elastic flag. When a grid has elastic columns, it gives them the spare width and takes room back from them when space is short. The column definitions here just need to mark the right columns.

I'll add a `texto` helper next to `simbolo` and `precio`. It builds the column through `col` and sets Elastic. That keeps the "long text" idea named in one place instead of setting the flag by hand at each call site. I considered marking columns elastic inside the grid based on width or field type, but only the window knows which field is free text, so that choice belongs here. The columns I'm marking are NP_DESCRIPCION, NOMBRECOMPLETO, DESC_APLIC, DESC_MODELO, and NOMBRE and DESCRIPCION among the equivalents. Codes, brands, models and prices keep their given widths. Those are what the grid shrinks first, but only down to what their captions and values need.

The hidden NP_DESCRIPCION column is marked elastic too, so it behaves correctly if the user shows it. I need to check that the grid ignores hidden columns when it hands out room. Where a grid has two elastic columns, the spare width is shared between them, and both shrink only down to their captions. Once a user drags an elastic column, that width should stay theirs. That is grid behaviour, but it affects these windows. The line editor's article name column is also made elastic in its own file.

The tests should check each catalog window at its opening size on both 1600 x 1000 and 1366 x 768 screens, with every price column shown and long names and descriptions. At both sizes, every visible column should be fully in the viewport with its caption and values whole. The grid tests should confirm that an elastic column grows past its given width and that the others keep theirs. They should also confirm that, when the grid is narrow, captions wrap onto two lines instead of being cut.